The marked-up pages only show word-level text changes (deleted, inserted, replaced), ignored regions, and image differences. When the comparison finds words that are the same but look different, or differences in lines, shapes or placements, nothing on the page points to them. Reviewers need these changes to be visible too, and visibly distinct from text edits.

Right now `MarkStyle` has three values: deleted, inserted and replaced. `put_side_marks` draws an entry's word-level changes if it has any. Otherwise it falls back to the entry's own rectangles, styled by `style_of_kind` from the entry type. Entries that describe changes among painted elements have no mark of their own. They probably carry a list of per-element changes (`e.paint`, each with a `kind` string and rectangles for A and B). I want those drawn on both pages, like replaced words, because the element exists on both sides.

I'm adding two mark styles. Style changes get a purple solid outline, and drawing changes get a blue dashed outline. Neither has a tint, so neither blends into the tinted text marks or the grey ignored-region outline. Mapping a kind to a style goes through a small exported helper, `paint_mark`, instead of going through `style_of_kind`. That keeps the text mapping separate and lets other callers reuse it. Any kind other than "style" becomes a drawing mark.

In `put_side_marks`, paint changes are checked after word changes and before the fallback. The header comment's legend and function doc need updating to match. A test should confirm that a style change emits "re S" with the purple colour and no dash pattern, that a drawing change includes the dash pattern, and that each side uses its own rectangles.